If the window closes within the debounce's quiet time after an edit, that last edit is lost. This applies to region changes (the session) and to the base name. Whatever the debounce is still holding back should be written out at close, so nothing the user just changed goes missing.

Right now startDebouncedSaves ties the model's changed signal to two single-shot-style timers. A change to regions restarts sessionSaveTimer_, and a change to the base name restarts baseNameSaveTimer_. Only the timeout writes anything. The base-name write sits in an inline lambda that calls preferences_->setString. If the window goes away while a timer is still counting down, the pending write never happens.

I'll add a public flushPendingSaves on AppModel. For each timer that is still active, it stops the timer and performs its save right away. A timer that isn't running has nothing pending, so it is skipped and no needless write happens. To do this I need the base-name write to be callable directly, so I'm turning the lambda into a private saveBaseName and connecting the timer to it too. That keeps both paths identical.

The close path, probably in MainWindow, still has to call flushPendingSaves. A test should edit, close before the quiet time passes, and check that the stored session and base name hold the new values.